Test editor windows shown on the X display give wrong pixel readback wherever another window overlaps them. Tests therefore have to place windows so none overlap. Readback should return the editor's real pixels even when another window covers it, so tests no longer need to arrange windows.

Right now the editor's top-level window is made visible at the given position. The code then pumps until it finds the bundle's embedded X window, and its pixels are later read back from the X server. Without compositing, the server keeps no contents for covered regions, so any part hidden by another window, possibly another program's, reads back as garbage. The class comment says as much: windows shown at once must not overlap.

I'll do what a compositing desktop does. After getting the top-level handle, I check for the Composite extension with XCompositeQueryExtension and, if it exists, redirect the window with CompositeRedirectAutomatic. The server then renders the window and its children into offscreen storage that stays readable under cover while still painting to the screen. Automatic mode avoids writing a compositor. If the extension is missing, the current behaviour stays. The header comment has to drop the overlap warning. A test should put a second window over an editor and check that its readback still matches.